A web view gives no way to tell when the shown page's pictures have finished loading. The picture budget test therefore guesses with fixed waits for a request count and a height change, then waits again for a wrong second picture that may or may not appear. That makes it slow and unreliable. Callers and tests need to know when every picture on the page has been shown, left out or failed.

Today pictureFor starts a fetch and, on a later turn, hands the body to ImageDownloader::decode. Then pictureArrived runs if an image came back. Nothing records how many of these are still in flight. The fetch callback returns at once when the body is missing, and the decode callback drops a null image without a trace. An observer can only guess from side effects such as page height. I'll keep a count on the WebView. It goes up when pictureFor starts a transfer and down exactly once per picture: when the fetch yields no body, or when decode finishes with or without an image. A later load changes generation_, so a superseded callback sees current() return null and must not touch the count. begin() resets the count to zero with pictures_ and picturePixels_.

I'll expose the count as picturesPending(). A public accessor is simpler than a callback and fits how the tests poll. The budget test can then wait until the count reaches zero. After that it checks three requests and asserts the height shows the first picture but not the second.